Every computer decision in PlyThink resets the seat's ComInfo record by assigning a fresh temporary. That clears a whole record and then copies it over, which is wasted work on each turn. I want the record reset in place, with nothing else about the behaviour changing.

Right now PlyThink saves ci.Target, assigns ComInfo{} to Com[h] and then restores the targets and sets TurnsLeft from Ba.RestPiSum / 4. Assigning a temporary means constructing a full ComInfo and then copy- or move-assigning it into the slot. If ComInfo is large, that is a clear-plus-copy on every decision. I'll end the lifetime of ci with std::destroy_at and build a new one in the same storage with std::construct_at, which needs the memory header. That gives the same value-initialized state without the second pass. I'm not calling a member reset or memset, because both would have to track every field or would skip the default member initializers.

Placement construction needs C++20, so the build settings need a check. The ci reference stays valid after reconstruction, because ComInfo probably has no const or reference members, though that still needs a look. A test should confirm that Target survives the reset and that every other field comes back to its default.